Workspace files can hold input paths whose names are not valid UTF-8. When such a name is decoded, the bad bytes become U+FFFD, so the path points at a different file, or at none. Loading a workspace should refuse such a record and say which path it is and why, instead of quietly accepting a wrong name.

Right now the loop that reads the path records throws BadTessaroWorkSpaceFile only when Record returns no path. In that case Record has filled `problem` with the reason. Any path that does decode is accepted, even one holding U+FFFD or one that does not round-trip through QFile::encodeName and decodeName. Such a name would open some other file later. I'm adding an UnusableName check in io/Files, and the front ends and the join will share it. Here, a decoded path that fails the check gets the problem "holds <quoted path>: <reason>". The throw now depends on `problem` being non-empty rather than on `path` being missing. This assumes Record always sets `problem` whenever it returns nothing, and I still need to confirm that.

I put the check in the loader rather than leaving it only to callers. A workspace can come from any caller, and refusing it at load time names the record number. A test should pin a record with a non-UTF-8 name. The load should throw BadTessaroWorkSpaceFile with a message naming the record index, the count and the quoted path. A record with a valid name should still load.